Adding a track into an existing container goes wrong in a few ways. A source with three to five channels, such as 3.0, 2.1 or 4.1, comes out re-laid by ffmpeg: the centre is mixed into the other channels, the LFE is dropped, or 4.1 becomes 5.0. MP2 put into a QuickTime file cannot be read back as MPEG audio, so the new track cannot be checked. The reason given for refusing MPEG-TS is vague. These channels should keep their own layout. QuickTime should accept AC3 only. The MPEG-TS refusal should say plainly what would be lost.

Right now `encoding` always passes `-ac` with the channel count from `choices.channels`, next to `-ab`/`-b` and `-ar`. For three to five channels that makes ffmpeg pick its own default layout for the count. It does not keep the source's layout. "-ac 3" turns a 3.0 source into 3.0(back) with its centre mixed into the others, 2.1 loses its LFE, and 4.1 becomes 5.0. `channelsFor` currently sends any surround source to the format's maximum. It is being changed to keep the source's own count where the format holds it, using `std::min(count, most)`. So three to five channels only ever reach `encoding` when they are the source's own count. In that case the safest choice is to leave `-ac` out, and ffmpeg keeps the input layout. I keep `-ac` for counts below 3 and above 5. Mono and stereo are still forced. Six stays tied to the existing 5.1 handling further down, which mixes 6.1 or 7.1 sources down with the surrounds kept. If `choices.channels` does not parse as a number, `toInt` returns 0, so `-ac` is still emitted, which matches today's behaviour.

For QuickTime, ffmpeg tags MP2 as ".mp2", and libmediainfo does not recognise that as MPEG audio. The output check would then fail on a track that is actually fine. So `mov` should allow only AC3, with a reason string that says why MP2 is left out. The `--into` error text in the batch options also names which containers hold which codecs. It has to change to say that Matroska and MP4 hold AC3 and MP2, and QuickTime holds AC3.

For MPEG-TS, the refusal stays, but its comment and message should be concrete. The muxer rewrites copied streams internally: H.264 and AAC from other containers are rewritten, and text subtitles become data. MPEG-TS also holds no chapters or attachments. Only streams already in TS form come out unchanged.

Tests should check several things. For 3, 4 and 5 channels the arguments contain no `-ac`. For 1, 2 and 6 they still do. A mov target with MP2 is refused with the new reason and AC3 is accepted. A 3.0 or 4.1 source into AC3 keeps its layout when probed afterwards. There are related changes in the probe (edit-list delays in MP4/QuickTime) and in the test fixtures (an .m4a film, handler_name titles). Those probably need their own checks against a late-starting track.